Two runs of the config updater for the same installation can run at once, for example from a scheduler and a manual invocation. Both then read and rewrite the settings and config files, and one can silently undo the other or leave the files half-updated. Only one run per installation should work on the configuration at a time. A run that finds another in progress should wait briefly for it to finish. If it is still busy, the run should print "Another update of the configuration files is running" and exit with code 1 without touching anything.

Today RunCfgUpdater goes straight into CheckUpdateURL, HandleLastRevision and RunUpdate with nothing that keeps a second process out. Concurrent runs therefore race on the same settings file. The exclusion belongs at the top of the try block, scoped to the whole run, so I'm adding a TUpdateLock local variable that takes the lock in its constructor and drops it on destruction. It covers every path, including the early lastrev return. It sits on the existing platform::TProcessLock, keyed on "CfgUpdate.lock" in the config folder, so the scope is per installation rather than machine-wide. A new TUniqueFd::Release probably lets the POSIX lock implementation keep the descriptor open after handing it off. Failure to acquire within the wait should come out as the message above and exit code 1; how that surfaces through the existing exception handling still needs a look.

The test should pin down both sides. First it holds the lock itself with a zero timeout and runs "lastrev=3". That run must exit 1 with exactly the message, and the stored revision must still be 7. Then a background task drops the held lock after 300ms while a second run is already waiting. That second run must succeed and write revision 3. This shows the updater waits rather than failing at once, though the wait must exceed 300ms for the test to hold.